When I type into a box and then switch to another page tab, the box should be confirmed exactly once, just as when I click the next box. Today the window's own enabling and disabling of controls can make a box confirm a second time, or at the wrong moment, so its check or warning shows up again.

In FormulaSearchWindow, showResult enables or disables SpeedButton2 and SpeedButton6 directly, and setInputsEnabled saves the focus, disables Panel1 and later restores it. Disabling a focused control pushes the focus elsewhere. The box-reaction code probably reads that focus move as the user leaving a box, so it confirms the box again after the page switch already did. The drag window runs its query on every page switch, so there the extra confirm would happen each time. The fix is to wrap these calls in a SelfChange guard, which marks them as the window's own doing. TForm_rk_nogood::chk_6line_t_trace needs the same guard around its button disabling. I prefer this to blocking signals, because blocking would also hide the real confirm when the user leaves a box. Restoring focusBeforeSearch_ should stay silent too, so the guard covers all of setInputsEnabled.

The tests should pin down two cases. In Form_varnholt, a date typed into cb_date, then switching tabs away and back and clicking cb_ii, gives exactly one refusal dialog. In the drag window, a typed cb_trno is confirmed once on the first switch and not again after switching back and clicking cb_latest.